When a countdown runs out, its box should count as something the program opened by itself, not as a reply to the person. Today it can be treated as the person's doing. This happens most when a caption rebuild that follows a command is what finds the countdown finished. The box should be handled the same way as other unbidden boxes.

Today finishCountdown in the timer slots file clears slot.running and goes on to the speaker and the box. It does not say whose doing the box is. The layer now works out initiative from context. A WM_TIMER dispatch runs as program, any other dispatch runs as person, and the wait in pumpOnce runs as person. So a countdown found finished while a command's caption rebuild is running inherits the person's initiative. Its box is then probably not given the unbidden treatment, the guard that holds back input until inputFrom.

Guessing at every caller would miss paths, so I will open an InitiativeScope with Initiative::program at the top of finishCountdown itself. fireAlarm gets the same scope for start-up reminders. The scope has to come before the box and the sound error box. A test should finish a countdown from inside a command-driven rebuild and check that the opened modal carries the program's guard, the same as when it comes from a timer tick.